When a backup package is restored, the restore engine gets no signal about which archives already exist in the data folder. It should, so that it can act on them. The kept ".BAK" copies must not be reported as existing archives. Nothing extra may be left behind in the staging folder afterwards, though an empty attachment that comes from the package must still be restored.

Right now EseguiRipristino points the engine at the staging folder, sets Modalita to 0 and the parent window, then calls motore.Ripristina(). Nothing in staging reflects what CartellaArchivi() already holds, so the engine cannot tell an archive that already exists from a new one. The engine looks at the restore folder when it asks for the package. So I can signal presence by dropping one empty file per entry, named kStaging plus "{entry}", before Ripristina runs. Entries ending in ".BAK" are skipped, case-insensitively, because they are kept copies and not live archives.

Afterwards I remove only the markers I created myself, and only if they are still zero bytes. A marker that now has content was overwritten by the restore and should stay. I track markers in a list rather than deleting every empty file in staging, because an empty attachment from the package must survive. The test should check that during the choice the engine sees "{ARCHIVIO}{A}" and "{ARCHIVIO}{__A}" but no marker for the .BAK copy, and that the A marker is gone once the restore finishes.